The helpers that convert between UTF-8 and UTF-16 text on Windows are named and filed as if they only handled file paths, and they sit with the path-location code. In practice they also convert registry key and value names, window titles, label text and error messages, so code that has nothing to do with locations must pull in the locations header, and readers see "path" on strings that are not paths. The conversion should live on its own under names that say what it does, so every caller can use it plainly without depending on location code.

Today the Windows tests, the registry settings code, the file system tests and the Win32 main window all convert text through widePath and utf8Path. Those functions come from the locations header, which is why the registry settings source and the main window include it even though they never ask where anything is stored. In this test file they build registry key paths for RegDeleteTreeW, RegDeleteKeyValueW and RegSetKeyValueW, and the WideRoundTrip test checks that a UTF-8 string holding Łucja and 日本 becomes the expected wide string and converts back unchanged.

The trouble is only naming and placement, not behaviour. A window caption such as kMainTitle, a registry value name passed to RegEnumValueW, or an error message built in textValuesOnly is not a path, yet each one goes through a function called widePath or utf8Path. That misleads readers, and it ties UI and registry code to the locations module for a reason unrelated to locations.

I am moving the two conversions into a small header of their own, a wide-text header beside the other Windows platform headers, under the direction-based names toWide and toUtf8, and updating every caller. I could keep widePath and utf8Path as aliases that forward to the new functions, which would shrink the change, but then the project would carry two names for one operation and new code would keep choosing the path-flavoured one. A clean rename across callers is easier to read afterward. Leaving the functions in the locations header and only renaming them would fix the names but not the needless dependency, so the move belongs in the same step.

The calls need to accept the same argument forms as before: std::string, std::wstring_view made from a registry buffer and its length, concatenated std::string expressions, and a raw wchar_t array filled by GetTempPathW. Whatever overloads widePath and utf8Path offer must carry over exactly, otherwise some of these calls fail to compile or quietly go through a different conversion. The results feed straight into .c_str() for Win32 calls, so the return types stay std::wstring and std::string. I leave the conversion logic itself as it is; this work is about names and placement.

Beyond this test file, the registry settings source, the file system test and the main window switch their include and their calls, and any other user of the old names across the project still needs a search. The locations code itself probably uses the conversion internally and should then include the new header. In files that used to include the locations header only for conversion, that include should go, while files that still rely on other location functions keep it; I need to check this test file for that, since it now includes the new header alongside its other platform headers.

The round-trip test stays the pin: converting the mixed Polish and Japanese path to wide must yield exactly the expected UTF-16 literal, and converting that back must give the original bytes. I keep it under its existing WindowsPaths suite name since the sample is still a path, and the registry tests keep showing that key names built with the new function reach the same keys the settings class writes.